The area codes search window has a magnifier picture beside the "Hledat" button, but the form class has no way to reach it. When "Aktivovat hledání" is unchecked, the button greys out while the picture stays active. The picture should be enabled and disabled together with the button.

Today TForm18 looks up its parts in Loaded by name: Edit1, Hledat, the radio buttons and CheckBox1. CheckBox1Click then enables Edit1 and Hledat and switches the search on or off from the checkbox state. There is no field for the image that sits next to Hledat, so nothing updates it. I add a TImage* ImgHledat member to the header, forward-declared like the other controls. Loaded fetches it with FindPart<TImage> under the name "ImgHledat", and CheckBox1Click sets it from the same `on` flag. I could flip its enabled state through Hledat's parent instead, but a named field matches how the other parts are handled.

For the lookup to succeed, TImage has to be registered among the contact window classes, which needs the extctrls include. The form resource probably needs a picture component named ImgHledat, which I still need to check. A test should find ImgHledat and check that its picture is 20 wide. It should also check that it shares Hledat's parent, sits to the right of the button, starts disabled, and becomes enabled when CheckBox1 is checked.